The web page reads only a small record of the game from the module. That record is a status, the turns played, where the pieces stand, the exit distance and the board in words. The page wants undo, redo and restart buttons, so it needs to know how many undone turns can be replayed. It also needs the board's size, and where the Brugak stepped in the last turn so it can draw that movement beside the board.

PageState today is ten 32-bit words: status, turns, the hero's, Brugak's and exit's coordinates, exitSteps and a words pointer. The page reads it word by word because WebAssembly addresses are 32 bits, and a static_assert holds the record at ten words. To enable redo, the page needs a count of undone turns. To draw or lay out the board without parsing the words, it needs the column and row counts. I am adding `undone`, `columns` and `rows` after `turns`. Every field after them moves, so the static_assert becomes thirteen words. The page's JavaScript reader has to shift its offsets to match, and that still needs a look. The state builder fills them from the history's undoneTurns and theMaze.size.

The Brugak's last turn is not part of the steady state. I am putting it in a separate six-word record, PageBrugakSteps, holding where the Brugak stood before, after its first step and after its second. It has its own size assert and its own entry point, which keeps PageState's layout simple.

A test should pin both sizes. It should check that undone rises on undo, falls on redo, and probably resets to zero when a new key is typed. It should also check that columns and rows match the loaded maze.